A scenery file learns its identity only through a separate query after it opens, and it does not record its size at all. It should get both from the open itself, one consistent look at that file, without another system call per file when scanning large trees.

Right now the SceneryFile constructors fill id_ by calling IdOf(file_) after OpenForReading returns, which queries the file a second time. Yet the opening code already looks at the file. On POSIX, OpenRegular fstats the opened descriptor to check it is regular. On Windows, the handle can answer GetFileInformationByHandle. I'd rather have OpenForReading hand back what it found, the id and the size in bytes, through an optional out-parameter on both overloads, defaulting to null so other callers keep working. I prefer that to calling IdOf and SizeOf in the constructor, which would make two more queries. FolderEntries::Open has to pass the status through to the constructor that takes a File.

For edge cases: when the open fails, the status is never written, so the constructor must only copy it when file_ is open, leaving id_ and size_ at presumably their defaults. On Windows, if the handle query fails, I close the file and report the system error, so an open file always has a valid status. A test should check that an opened file's id matches IdOf, that its size equals the bytes written, and that a missing path leaves both unset.